The test AFileSizeLimitEndsNoHost fails under ThreadSanitizer builds. With a file size limit of 0, the host ends before any of our code runs. The test should pass in sanitizer builds while still checking the nonzero limits, so TSan CI stays green.

The test loops over limits of 0, 16 and 4096. For each one it reads the current RLIMIT_FSIZE with getrlimit, copies it into a capped struct, and probably launches the host under that cap to check that the host keeps running. Under ThreadSanitizer, the runtime writes a file of its own before main(), its read-only shadow. At a limit of 0 that write goes past the cap, so the host ends before our code runs at all. The failure comes from the sanitizer, not from our handling of the limit.

I want to skip only the zero case, and only when __SANITIZE_THREAD__ is defined. I'll put that check right after SCOPED_TRACE, before getrlimit, so nothing gets capped for that case. Skipping the whole test, or dropping 0 from the list for every build, would lose coverage. I'll add a comment saying why. The limits of 16 and 4096 still run under TSan. Clang may need a __has_feature check too; that still needs a look.